Assembling the trust snapshot (the manifest, its signature, and the keys file with its signature when the manifest names one) is not kept in one place. The only shared piece is a capped local-file read that turns every failure into an empty string. I want one routine that asks any source, whether disk or network, for these files in the order launchers read them, each with its size limit. It should ask for the keys file only when the manifest names one, and ask for nothing beyond the manifest in a build that checks nothing. A failing source must raise, not quietly produce an empty file.

Right now the trust code offers ReadCapped(path, limit). It reads one byte past the limit through ReadWholeFile on a case-resolved path, returns "" if the file is longer, and catches any Failure to return "" as well. That helper reads local files only. It also collapses three different situations into one result: the file is absent, unreadable, or too large. Every caller that builds a Snapshot probably has to decide for itself which files to read, in what order, and with which limit. Those decisions are the ones that have to match what a launcher does.

The problem is that the rules for gathering are scattered and tied to the filesystem. A network fetch that fails should not look like a missing keys file, because that becomes an Untrusted verdict and hides the real error. I want a single gathering function. It takes a source callable of the form (name, limit) returning the bytes, plus the core::Manifest to fill in. It returns a Snapshot whose manifest points at that object. The source receives the limit, so whatever backs it can refuse oversized content without reading it all. I could keep ReadCapped and wrap it, but its swallowing of errors is exactly the behaviour I don't want. Once nothing uses it, I remove it from both the header and the implementation. Any remaining callers still need a look.

The order and limits are fixed. First the manifest, "Atualizar.txt", at 1048576. Then "Atualizar.txt.sig" at 65. Then, only when the parsed manifest names a keys file, "Chaves.txt" at 16384 and "Chaves.txt.sig" at 1024. A third argument, defaulting to checking, covers the build that verifies nothing; there only the manifest is asked for. When the manifest names no keys file, the snapshot's keys_file stays empty. Any exception the source raises propagates unchanged.

For edge cases, the keys file has to be decided from the manifest the function has just read, not from a guess, so the manifest is parsed before the later requests. A source that raises on the keys file while the manifest does name one has to make the whole gather throw. The no-check build must not touch the signature at all.

The old ReadCapped assertions come out of the snapshot test, and a new test takes their place. Its source records every "name:limit" it is asked for and serves the signed manifest and keys. That test pins the exact four-step sequence, that snapshot.manifest is the passed object with the fetched bytes, and that CheckSnapshot with the matching root gives Trusted. It also checks the two-step sequence without a keys file, the one-step sequence when checking is off, and a thrown Failure when fetching the keys file fails.